The random-variate code hard-codes the function-kind offsets 20 and 30 for Erlang and triangular variates. Those numbers have to stay in step with the kind ranges used by the function evaluator. It also still carries a seed-setting routine that nothing uses any more. I want the offsets to come from one named definition, and the dead routine gone, without changing how any variate is computed.

At present, erlang_variate takes its phase count as t - 20, and triangular_variate takes its mode as (t - 30) / 10. In the function evaluator the kinds are dispatched by literal ranges such as 21..29, so the same magic numbers sit in two places. I'm adding erlang_base and triangular_base (and related range bounds) to the fnk namespace and using them in both files. The arithmetic stays exactly the same: the zero-division check on k still fires, and the scaling by 10 stays literal because it is part of the mode's definition, not an offset. set_run_seeds loops over k_seed2_streams calling set_seed, and it appears to have no callers. I'll remove it together with its declaration, after grepping the project to confirm nothing still references it. I'll also drop the stray blank lines between the includes.

This is a pure refactor. A test should check that Erlang and triangular draws from fixed seeds give identical values before and after, including a kind at each end of the ranges. It should also confirm the build still links without set_run_seeds.